Setting many cells in one sheet before a save is far too slow. Each set rewrites the whole worksheet part, so the time grows with the number of edits times the size of the part, and a large batch of edits becomes unusable. I want a save with many pending edits on one sheet to take time roughly linear in the part's size plus the number of edits. The saved sheet must be the same as if each cell's last edit were made one by one. A cell that belongs to a multi-cell array or a data table must still be refused when it is set, not later at save.

Today `editSheetCell` walks the part from `<sheetData>` down to the target row, splices in the new cell, and returns the whole rewritten document. `PackageEditor::setFormula` reads the part's current text, either already edited or read from the package, passes it to `editSheetCell`, and stores the result in `m_editedParts`. Every edit therefore costs a full scan plus a full copy of the part, and N edits cost N times the part. That is the quadratic behaviour to remove.

My plan is to queue the edits per part and apply them all at save with a new batch entry point. It stable-sorts the edits by row and then column, keeps only the last edit of any cell, and groups them by row. For each row, `locateRow` finds the row tag, the matching cells, and where new cells should go. The next row's search starts where the previous one stopped. Rows may carry no `r`, so `CellWalk` needs the row number in effect before its start point.

Walking every cell between two edited rows would still cost time, so `skipRowsFrom` looks only at row open tags via `memmem` and jumps to the last numbered row above the target. The rows it skips may contain array formulas or data tables that cover later edits. To catch them, I search the skipped span for the `t="array"`/`t="dataTable"` attribute text and read each owning cell as a coverer. It falls back to a plain walk whenever this is uncertain: a row without a number, a `<!` in the span, or a hit that does not sit inside an addressed cell. Coverers whose range ends above the current row are dropped.

Edits made together interact in ways single edits cannot. When a shared master is overwritten, `rehomeSharedGroup` must not pick an heir that is itself being edited. `emptySpillRange` must not blank a cell that already has an edit. Both take the set of edited cells. Several cells inserted at the same point must stay in left-to-right order, so `applySplices` switches to `std::stable_sort`. `widenSpans` gains a last column so one splice covers all new columns. The dimension is widened once, to the union of the added cells.

Edge cases:
- **Self-closing `<sheetData/>`:** it is rebuilt with new rows.
- **Empty `<row/>`:** it is opened and filled with its new cells.
- **Missing row:** it goes before the first higher row, or at the end of sheetData. This is refused if the rows carry no numbers.
- **Insertion among cells without addresses:** refused.
- **Existing cell set to empty:** the cell is dropped only if it has an address and no attributes to keep.
- **Missing cell set to empty:** nothing is done.
- **Cell whose `r` names a different row:** it would be found in one place and inserted in another, so `readCell` refuses it when a row number is known.
- **Scanned model given:** each edited cell must be where the reading side's `SheetModel` placed it, or the edit is refused.

Around this, `setFormula` now calls `refuseCoveredCell` against the scanned model, so array and data-table refusals still surface when the cell is set. It also keeps the part's bytes. `save` runs the batch per part and turns a refusal into an `EngineError` that says nothing was saved. The header needs `CellEdit` and the new declarations.

Tests should check two things:
- A single edit through the batch gives exactly what `editSheetCell` gives, across all existing splice cases.
- Random batches over a sheet with a shared group, a dynamic array with its spill, a multi-cell array, an empty row tag, spans, and row gaps match applying each cell's last edit one by one. The comparison can be on what each cell shows as read back by the scanner.